The file search and rename features need platform support that does not exist yet. A search has to list a folder's files and subfolders in the same case-insensitive order users know from their home platform, and must never loop through folder links. A rename must never overwrite an existing file and has to report clearly when the target is already taken.

Today this platform header offers whole-file reading and appending, with nothing for listing a folder or renaming. The search code in the object controller needs one folder's entries split into files and folders. I am declaring a listing struct with two vectors of names and a readFolder that returns nullopt when the folder cannot be read. Links to files count as files. Links to folders are dropped, so a recursive walk cannot cycle. readdir returns entries in hash order, so the implementation sorts both lists into home order. I chose that over having callers sort, because the listing promises that order once for every caller.

For renaming, std::filesystem::rename silently replaces an existing target, which is why I am not using it. renameNoReplace returns an outcome with a kTargetExists case and the system's description. On file systems without the no-replace flag, it falls back to link-then-unlink, but only for plain files. A move across volumes fails and copies nothing. sameFile lets callers tell a case-only rename apart from a real clash. Tests should cover the sort order, hidden entries being included, links to folders being excluded, the result when the target exists, and the result for an unreadable folder.